The benchmark's busy-max and busy-p99 figures for the load and update phases miss main-thread work. The synchronous work done when a phase is kicked off, such as adding the tracks or starting the update, is not counted. A span can also be measured from a stale wake-up left over from before the phase. The update phase also stops before the refreshed list is drawn, unlike the load phase. I want each phase's figures to cover all main-thread busy time from the phase's start to its end, shown with finer precision and with the number of busy turns.

Right now BusySpans records a span only when the dispatcher emits aboutToBlock. It measures from the last awake timestamp, and it only checks that awake_ is not the default time point. Nothing marks the start of a measured phase. reset() clears the vector but leaves awake_ as it is. When editor.addTracks(paths) or editor.updateTracks() runs synchronously on the main thread, the time belongs to whatever the last awake was, or to nothing at all. The first aboutToBlock in the loop can then report a span that starts before the phase, or that leaves out the kick-off work. In the update phase, reset() is called before the connect and before editField, so that setup work can also leak into the figures. The longest stall users feel is often exactly that synchronous kick-off, so the numbers understate it.

I want to make a span an explicit open/closed state instead of relying on a timestamp sentinel. open() sets the start time only when no span is open. close() records a span only when one is open and then marks it closed. The awake and aboutToBlock handlers just call these two. A new start() clears the spans and opens one immediately, so the phase's own synchronous work counts as busy time. close() is public so the caller can end the last span when the phase finishes. Without that, work after the last aboutToBlock, such as drawing the list, would never be recorded. I prefer this to keeping reset() and patching awake_ by hand, because the guards make repeated signals harmless. An awake that arrives while the start-opened span is still open does not restart it. An aboutToBlock with no open span adds nothing, so stale timestamps cannot produce spans.

In main, busy.start() goes right before addTracks and updateTracks, and busy.close() goes after the loop and its final processEvents. The update phase gets the same final app.processEvents() as load, so both phases include drawing the list. The old reset() call goes away because start() replaces it. Since start() comes after editField, the edit no longer counts toward update. The printf lines switch to two decimals, since spans under 0.05 ms would otherwise show as 0.0. They also print count() as "turns", which shows how many spans each figure is based on.

On edge cases: after close() at least one span exists, because start() always opens one. So max() and p99() run on a non-empty vector, and the size-minus-one indexing in p99 is safe in practice. If the dispatcher emits aboutToBlock between two phases, nothing is recorded while closed. The next start() clears the spans anyway.

To check the result, I run the benchmark and confirm that turns is at least one in both phases. With a large file set, busy-max should now be at least the duration of the synchronous addTracks call. I should also check that it no longer varies with whatever happened between the phases.